The OEM folder name and the names of the readme and technical-support files it holds are defined separately in more than one source file. The copies can drift apart, so one part of the installer could write or look for names the other part does not use. These names should be defined once and shared by every part of the run.

This file and at least one other each declare their own anonymous-namespace copies of kOemSubfolder ("OEM\\"), kReadmeName ("readme.txt") and kSupportDocumentName ("technicalsupport.rtf"). The other file uses them alongside the install directory it reads from the uninstall key. Nothing ties the copies together, so renaming one without the others would quietly break the handoff between the code that writes these files and the code that reads them. The header that declares RunState is already included by the parts of the run, so I am moving the three names there as inline constexpr arrays and deleting the local copies here and in the other file.

Using inline gives one entity across translation units, not a private copy in each. A string literal in one place would not have carried the comment explaining that the folder sits in the temporary folder and beside the executable. The types stay wchar_t arrays, so concatenation and sizeof keep working. Every other user of these names still needs checking for stale local copies, because an anonymous-namespace definition would silently hide the shared one. After the move, a build and a run should confirm the readme and support document still land under the OEM subfolder with the same names.